On the heating-point card, clicking the chart field or a pump group's field does not open the editor's temperature-chart or pump-characteristic picker, so the user cannot choose a chart or pump there. These clicks should open the real pickers on the card's object. The chosen chart's name and values, or the chosen pump, should reach the record. A picker that cannot open should leave the card working with nothing chosen.

TfrmCardPOS has two std::function hooks, OpenChartPicker and OpenPumpPicker, that tests can replace. The header comment says they default to "the editor's pickers", but the constructor only sets MainDataSet, declares fields and builds controls. Nothing assigns the hooks, so outside a test the card probably never reaches a real picker. I will assign both hooks in the constructor. The chart hook opens TfrmGraphT and the pump hook opens TfrmGraphN, each through TfrmCard::Create with card.host(), card.Shape, card.Entity and the DCardChoiceParams. Both calls have the same shape, so one small template helper covers both. Keeping the hooks rather than calling the pickers directly keeps the test seam. When a picker cannot open it throws model::SilentAbort after it has already told the user why. I catch that, set choice.Chosen to false, and let the card carry on. I need to include GraphPickers.h and update the header comment.

The chart test should open the real TfrmGraphT modally and check its title and that the record's chart (150-70) is selected first. It should pick another row, or close without picking, and then check the stored GRFNAIM, KT_T_POD and IG_T_N. It should also check that chartChoice.ChosenRecord is reset and that no messages were shown. The pump test should check that the chosen catalogue pump fills the group that was clicked.